When a librarian request (a patch, pattern or sequence, single or bank) gets no answer from the device, the librarian page is never told. Nothing can say what was asked for, and the user is left waiting with no sign that the request failed. The page needs to learn of a missed reply, including which kind of request it was.

Today `requestFor` turns a mode and a single-or-bank choice into the request kind and payload, but nothing goes the other way. When a reply times out, the only things left are the `DeliveryKind` the request waited for and the slot it was asked for. The page would have to guess whether it had asked for patches, patterns or sequences, and whether it wanted one item or a bank. I'm adding `askedFor`, which maps each of the six librarian delivery kinds back to a mode and a bank flag. Every other kind (none, setup data, device info, bulk data, screenshot) returns an empty optional, because no librarian request waits for those. I'm returning optional rather than a default, so a non-librarian kind can't pass for a patch request.

The header now needs DeliveryKind.h and `<optional>`. The holding window will pass a lapsed reply on to the page through `replyLapsed`. The test should extend the existing request table with the answer kind each row waits for, check that `askedFor` returns that row's mode and bank, and check that the non-librarian kinds give nothing.